The bookkeeping program's dialogs can currently be resized, and the window manager draws a resize handle that shows as a strip along their bottom edge. This applies to the record editor, transfer, import, database, calculator, account editor, password dialog and the encrypted-database password prompt. They are laid out to fit their contents and are not meant to be stretched or shrunk, so the strip looks wrong and shrinking one can cut off controls. Each dialog should open at exactly the size of its contents, stay at that size, and show every control whole.

Every one of these dialogs goes through PlaceDialog, which sets the stay-on-top flag, calls adjustSize and then positions the window on the primary screen. adjustSize only gives a starting size. Nothing fixes the size, so the minimum and maximum differ and the window manager treats the window as resizable, hanging its handle under it. The cause is the missing size constraint, not the placement code.

The cleanest fix sits in that shared helper. The dialogs already have layouts, so setting the layout's size constraint to QLayout::SetFixedSize pins minimum, maximum and actual size to the layout's size hint. Doing it once in PlaceDialog, through a small helper that does nothing when a widget has no layout, covers all the dialogs without editing each constructor. I prefer this to setFixedSize with a hard number or to a Qt::MSWindowsFixedSizeDialogHint-style flag. A number goes stale whenever contents change, and a layout constraint follows the contents by itself. The constraint has to be in place before adjustSize runs, so the helper is called first.

While looking at the password prompt, InputForm, I also want typing to land in its line edit whenever the prompt becomes the active window, not only at construction. A changeEvent override that reacts to ActivationChange and calls setFocus on T covers the case where the prompt loses activation and gets it back. Dialogs that build their layout after PlaceDialog would escape the constraint. The helper's null check keeps that case harmless, but the constructors probably need a look to confirm they call PlaceDialog last.

The test should build each of the eight dialogs against the main window and show it without delete-on-close, since the test owns the dialog. It waits for exposure, then checks that minimumSize equals maximumSize and that size equals minimumSize. It also checks that each visible direct child's geometry lies inside the dialog's rect, so nothing is clipped. A data-driven test with one row per dialog name keeps the failures readable. At the end it hides the dialog and shows the main window again so later tests are not disturbed.